When a caller asks the history store for previous answers to a list of tracking numbers, it gets back one slot per number, most of them empty when few numbers have been seen before. Callers must then walk every slot and check it for emptiness. The lookup should instead return only the numbers that have a previous answer, in the order the numbers were given, each still tied to its position in the input list.

Today PreviousQueries returns a vector the same length as its input, one optional-like entry per number. Numbers never answered, like "NEVER" in the test, leave an empty slot. Repeated numbers each get their own slot with the same latest answer, and a number answered twice yields the later one: "Q" resolves to 4000. The cost is a dense result full of holes that every caller has to filter. I want a sparse result instead, a vector of pairs holding the input index and the previous answer, so callers can map each hit back to its number without scanning gaps. A map keyed by number would lose duplicate positions and the input order, so index pairs are the better fit.

The test should pin down that "NEVER" is left out entirely, giving a size of 3 rather than 4. It should check that the duplicate "P1" appears at both index 0 and index 2 with askedAtMs 1000, that "Q" at index 3 carries the later 4000 answer, and that entries come in input order. Both storage backends under TEST_P have to match this. Every caller that indexes the old dense vector probably needs updating too.